The test support header carries its own helper that runs the Qt event loop until a condition holds. Now that device work also waits with events running, tests should use one shared definition from the device code rather than a private copy that can drift.

Today the header defines pumpUntil inline. It calls QCoreApplication::processEvents in a loop with a 1 ms QThread::msleep between passes. A QDeadlineTimer bounds it at 60000 ms by default, and it returns false when the condition never holds. The QDeadlineTimer, QThread and functional includes are there only for this helper. The window now waits for the worker's connection check with events running, so event pumping has become a concern of the device code. A second, test-only copy would duplicate that logic. I will include device/EventPump.h and drop the local definition and its three includes. The header probably takes over the helper, or one with the same use, so callers keep working. I still need to check that its name and signature match what the tests call.

Edge cases: other test files may have relied on this header pulling in QThread, QDeadlineTimer or functional by accident, so they need a look and perhaps their own includes. CoreApplicationEnvironment and frame() stay as they are. The tests should confirm that existing pumping callers still build. The wait should return true once the condition holds, and false after the bound instead of hanging.